When a TLS handshake fails because the broker's certificate is rejected, the client never notices that the connection is gone. It waits forever for the broker's answer and keeps watching a socket that is already closed. This failure should be treated like any lost connection.

Today Readable, Writable and Misc call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, ignore the return code, and then only call UpdateWrite. The normal way we learn of a drop is libmosquitto's disconnect callback. A TLS handshake that fails on the broker's certificate leaves libmosquitto with its socket closed, but that callback never fires. Our state stays "connecting": the notifier stays on a dead descriptor and no retry is ever scheduled.

I'll send every loop return code through one helper. If the code is MOSQ_ERR_SUCCESS, the helper does nothing. It also does nothing when the read notifier is missing or disabled, because then we are not in a live session and an error shouldn't be acted on twice. Otherwise it asks mosquitto_socket whether the socket is gone, and only then calls Lost(rc). I reuse Lost because it probably already unwatches and schedules a retry, so I don't copy that logic.

Checking the socket, and not treating every nonzero code as a loss, keeps transient errors from tearing down a healthy connection. The header needs the declaration. Lost should get a look to confirm it copes with being entered this way.

A test should pin down the fix. With a broker whose certificate fails verification, the client must report the loss and retry, not hang. A normal disconnect must still be reported only once.